Several source files each carry their own copy of the routine that turns text into code page 950 bytes for the files we write, and a decoder lives alone in another. The copies disagree: some transliterate and some do not, and their fallbacks differ. All files must encode cell texts the same way, from one shared place.

In this file, ToCp950 converts text to UTF-8 and then runs iconv from UTF-8 to "CP950//TRANSLIT". Its output buffer holds twice the input size plus 8 bytes. If iconv_open or the conversion fails, it returns Text.toLatin1(). Other files make different choices. Some open plain "CP950", some fall back to raw UTF-8, and the EnobCsv copy takes a QByteArray. This means the same header word can come out as different bytes depending on which writer produced it. I am deleting the local copy here, along with the now unused iconv.h include, and relying on the shared declaration instead. I still need to check that this file actually reaches the shared header, either through its own include or another one. I also need to check whether <vector> is still used.

The shared routine has to settle the differences between the copies. It must decide whether to transliterate and what to return when a character has no CP950 form. That decision may change the output of writers that used to behave differently, so callers that relied on the Latin-1 fallback here need a look. Tests should pin down several cases: Chinese words such as 平均值 encode to the expected CP950 bytes, ASCII passes through unchanged, an empty string gives an empty result, and a character with no CP950 mapping gets the agreed handling.